The rectangle type is defined twice, once in each of two headers. One copy has Width() and Height(), the other has neither. Any translation unit that includes both headers fails to build, and the two copies can drift further apart. We want a single shared rectangle definition that both headers use. The printing code lays out its page, header, footer, body, column headings, labels and cells with these rectangles. It must build against that shared type on every compiler we support, and its printed output should stay exactly as it is now.

Today each of two headers declares its own struct ZelRect. Both are aggregates with four LONG members defaulted to zero and a defaulted operator==. Only one of them adds Width() and Height(). The print code relies on those accessors: PrintHeading uses rc.Height() to find the item title's baseline, PrintFooter uses it to find the footer's middle line, and PrintCells uses rc_text.Height() to centre wrapped text. It builds every rectangle with parentheses, as in ZelRect(0, 0, i_horz, i_vert). On an aggregate with no constructor, that form only works through C++20's parenthesised aggregate initialisation.

The root problem is the duplicate definition. Two structs with the same name and different member functions cannot both be visible in one translation unit. Even when they sit in separate units, they are an inconsistency waiting to bite. I want one definition in the shared kit, and I want both headers to include it instead of declaring their own. That shared type has to keep Width() and Height(), because the print code cannot lose them.

At the call sites I switch every construction in this file to brace initialisation. It covers the layout in BuildLayout, the heading and item title in PrintHeading, the footer line and file line in PrintFooter, the column heading in PrintBand, the labels in PrintLabels, and the combination names, group names and cell text in PrintCells. I could instead add a four-argument constructor to the shared type so the parenthesised calls keep working. But that would stop it being an aggregate, and it would change how every other user can initialise it, including any designated or empty-brace initialisation elsewhere. Brace initialisation works on a plain aggregate under any C++ standard the project is likely to use. It doesn't depend on a compiler implementing parenthesised aggregate init, which some toolchains added late. I keep the shared type an aggregate and make the call sites fit it.

Braces bring one new rule: narrowing conversions become errors. Every argument here is an int or a LONG. That covers the DeviceCaps results, the layout fields, i_middle and i_line (cast with static_cast<int>), and the std::min results, one of which is std::min<int> with an explicit int. So each value converts to LONG as a constant-free widening or same-width conversion, and the compiler should accept it. If LONG were ever narrower than int on some target this would turn into a compile error instead of a silent truncation. I'm happy with that trade. The order of members is left, top, right, bottom, which matches the argument order these calls already pass, so no rectangle changes meaning.

Other code that builds a ZelRect with parentheses will break in the same way once the shared header is in place. I still need to look through the rest of the project for such calls and convert them too. I also need to check that whatever else included either header still finds ZelPoint and the window-placement types it used. The test helpers that move from wxDynamicCast to dynamic_cast ride along in the same pass, but they are independent of the rectangle.

A test should pin down that the layout is unchanged. rcPage should equal {0, 0, horz, vert}. rcHeader should start at the top and rcFooter should end at the page's bottom. rcBody should run exactly from rcHeader.bottom to rcFooter.top. A recording canvas should also receive the same DrawText rectangles for a known document as before. Comparing with the defaulted operator== keeps those checks short.